The keyboard, mouse, headset and mousepad controllers each carry their own copy of the same profile plumbing: binding the profile document, setting the listener, posting work to the UI thread, queuing connect and device-change notifications, saving, loading and reloading the configuration, and reporting failed writes. The copies have already drifted apart, for example in the order of save and view refresh during a reload and in how failures get logged. The mousepad should share one implementation of this behaviour with the other devices, so that a fix or change lands once and every device acts the same.

Right now MousepadController defines its own bindDocument, setListener, postToUi, requestConnected, requestDeviceChanged, save, saveProfileData, loadConfiguration, applyConfiguration and reloadDocument. They are near copies of the ones in the keyboard, mouse and headset controllers, differing mainly in the document type and in the log text. In WriteSettingsBlock the completion callback logs "鼠标垫设置写入失败" and calls listener_.writeFailed whenever the result is not Success. The headset moves onto a shared ProfiledDevice base, and I am putting the mousepad on that same base rather than building a smaller helper just for it. With every device on one base, the keyboard's reportFailure model and the headset's documentLoaded and logWriteFailure hooks sit in one place.

Since the base now owns the document pointer, the listener and the command-queue helpers, all of the mousepad's copies can go. WriteSettingsBlock then calls reportFailure(r) and afterwards runs done. The mousepad's old reloadDocument called refreshView before save, while the headset, keyboard and mouse called save first. Under the shared base the mousepad gets whatever order the base uses, and I accept that. loadConfiguration and reloadDocument in the base have to reach the mousepad's refreshView through some hook, so I need to check that the mousepad is wired into it. I also need to check how the base produces the device-specific save message that used to be "鼠标垫配置保存失败", and whether the mousepad must override logWriteFailure to keep its own write-failure line. The header and the document type parameter for the mousepad must change to match.

Tests should pin down these points. reloadDocument does nothing when there is no document or when loadDefaultElement fails. A failed settings write calls the writeFailed listener exactly once, and a successful one never calls it. done runs in both cases. requestConnected and requestDeviceChanged still run connected and deviceChanged through the command queue. Loading the configuration still feeds the lighting view.